Log text is shown in the windows as UTF-8 when its bytes are valid UTF-8, and otherwise each byte is read as Windows-1252. Today only the Qt app does this, and it yields QStrings. Code without Qt, such as the CLI with its new JSON output, needs the same text as UTF-8 bytes, so both produce identical output for the same log.

The Qt side has DisplayText and FromWindows1252, and they produce QString. The encoding module below them already has IsValidUtf8, plus Windows1252CodePoint, which maps every byte (the five unassigned bytes keep their C1 code points), but it has no function that turns bytes into display UTF-8. I am adding a plain std::string function next to ByteFormsOf. It returns the bytes unchanged when they are valid UTF-8. Otherwise it maps every byte through Windows1252CodePoint and encodes the result as UTF-8 by hand. Every Windows-1252 code point is below U+10000, so three branches for ASCII and two- and three-byte sequences cover every case. The decision applies to the whole text, not to each byte. A single bad byte makes the entire string Windows-1252, so a valid "ü" in such a text turns into mojibake on purpose. That matches what the windows show. FromWindows1252 leaves the app header, and DisplayText probably needs to be reimplemented on top of the new function.

The tests should cover the empty string, ASCII, valid UTF-8 kept as-is, a Latin-1 byte, the 0x80–0x9F table with a C1 byte kept, and a surrogate and an overlong form, both of which count as invalid. They should also cover a mixed text that falls back as a whole. Finally, every single byte from 0 to 255 should give valid UTF-8.